The tests that drive dialogs (folder chooser, message box, scale-name, colour and line-style dialogs) and the thumbnail decoder hook all go through process-wide static state. Every fixture has to remember to reset those seams in SetUp and TearDown. If it forgets, or an assertion bails out early, queued answers, logged messages or a blocking decode hook carry over into the next test. I want canned dialog answers and the record of shown messages to belong to the object under test, so each test starts clean and cannot affect another. I also want the decode hook to belong to the panel's own thumbnail loader.

Today the gallery panel fixture builds a TGalleryPanel from the tab widget and a hooks struct. It then calls TSelectImageDirectorDlg::ResetSeam and TMessageBoxDlg::ResetSeam, and in TearDown it resets the folder seam again. The tests queue answers through static calls such as TSelectImageDirectorDlg::QueueAnswer and TMessageBoxDlg::QueueAnswer, and read TMessageBoxDlg::ShownLog. The slow-thumbnail test assigns a lambda to the static ThumbnailLoader::BeforeDecode() and sets it back to nullptr by hand near the end. The ruler and editor fixtures follow the same reset-in-SetUp-and-TearDown ritual for TNewScaleNameDlg, ColorDialogs and TLineWidthDlg.

The root problem is that all this state is global. It is shared by every panel, every form and every test in the process. Correctness depends on each fixture remembering each seam, and the list of seams grows as dialogs are added. The decode hook is the worst case. Between installing the lambda and clearing it, the test runs ASSERT_TRUE(ThumbnailsShown()). If that fails, the test returns early and the static hook stays installed. It still captures a reference to a local atomic that no longer exists, so later tests that decode files[0]-like paths could spin or touch freed memory.

I want one answers object that the dialogs consult instead of static queues. It holds per-kind queues (Messages, Folders, ScaleNames, Colors, LineStyles), the MessagesShown log and LastColorPreset. The form owns one as MainForm->Answers. The gallery panel receives one by reference in its constructor, and a TMessageBoxDlg built in a test gets it the same way. The decode hook moves onto the loader instance as panel_->Loader->SetBeforeDecode, so it is destroyed along with the panel. I could keep the statics and add a reset-all helper, which is less churn. But it still depends on every fixture calling it, and it still lets two objects in one test share queues. Passing the object in makes ownership explicit and removes the ResetSeam calls entirely.

Lifetime needs care. The panel keeps a reference to the answers object, so in the fixture the answers member has to be declared before tabs_. That way it is constructed first and destroyed after the tab widget and the panel it owns. TearDown resets tabs_ explicitly anyway, but the declaration order covers the destructor path too, and I'll note that in a comment. For the loader hook I still clear it explicitly after release, as before. Whether a decode worker can outlive the panel probably needs a look in the loader itself. The test that sets the global MessageBoxDlg pointer to a local box keeps doing so; only the box's construction changes, so its queue and log are the fixture's.

Other places have to change alongside. The TGalleryPanel, TMessageBoxDlg and main form constructors and fields need updating, and the folder, scale-name, colour and line-width dialogs must read from the answers they were given rather than a static queue. Every fixture that called ResetSeam drops it. The MainFormEditor TearDown override exists only to reset seams, so it goes away. Tests switch to queueing on MainForm->Answers or the fixture's answers_.

The existing tests should pin down several things. A cancelled folder choice (an empty string queued) keeps the default path, and a real folder lists its picture. Two messages are logged, the first with its text, when scale names are rejected. A cancelled colour or line-style answer leaves the previous value, and the preset seen by the colour dialog is recorded. The damaged-file and recovery-on-signal tests should show an empty message log, which now proves nothing leaked in from an earlier test rather than relying on a reset.